The start-up benchmarks each carry their own copy of the same helper that builds a program on a folder, times its start, ends it and flushes deferred deletes. The copies can drift apart and skew comparisons between benchmarks. Every benchmark should time a start through one shared routine so that all measurements are taken the same way.

This benchmark has a local startOnce in its anonymous namespace. It constructs a BenchProgram on the folder, times program.start() with a QElapsedTimer in milliseconds, then calls program.app.EndProgram(), which writes the catalogue back so the next start reads the same files, and sends posted DeferredDelete events. Another benchmark holds a near-identical copy. One copy has the write-back comment and the other doesn't, which shows they are already being edited separately. I'll delete the local copy and call a shared timedStart instead, both for the first start that builds the folder tree and for the three timed runs whose median is reported.

timedStart probably belongs in the common benchmark support header next to BenchProgram and median. I still need to check that this file includes that header. The shared version has to keep both EndProgram and the DeferredDelete flush. Without them, leftover objects or unwritten files would carry into the next run and change the timings. The tests get the same kind of cleanup, with their snapshot and describe helpers moving to one place. A check should confirm that both benchmarks still build and report the same kind of numbers.